When Set Module is pressed and the module refuses the configuration, the Settings frame still changes. A spin box left empty or holding non-integer text gets its minimum written in, and the box's change handler runs the input rules. A refused write should leave the frame exactly as the operator left it. Only a write that goes ahead should normalise the boxes as before.

Today FrameConfig builds the configuration by calling Value() on each spin box: DataW1, DataW2, DataW1TX, DataW2TX, Channel and Address_W. Reading a box whose text is no integer puts the minimum into it. For the payload boxes, that change fires and runs the input rules. So the frame is rewritten before WriteConfig has decided anything, and Button2Click ignores WriteConfig's result. A refused write therefore still leaves filled-in minimums and rule-driven side effects behind.

I want FrameConfig to read the frame as it stands. That needs a const read on TSpinEdit that gives the same number Value() would, the parsed integer or else minValue_, without touching the text. Button2Click then checks WriteConfig's return. Only when the write goes ahead does it call Value() on the same six boxes, so a write that proceeds still normalises them and runs the change handlers as before. I keep the old order, address width last. I considered keeping Value() and undoing the edits after a refusal, but restoring the text would fire the change signal again. The header comment on FrameConfig needs updating as well.

The refusal test should empty Channel and watch its Change signal. After the click, the text should still be empty and no change should have been emitted, next to the existing checks on the message box.